Saving a chart's calibration file today writes the box texts as they stand, even when one of them does not convert. Every later apply of that file then stops. Save should refuse such a file and tell the user which box is at fault.

ApplyChartFile runs the model's texts through the apply steps in a fixed order, and it stops when a text fails to convert. Save performs no such check. A typo in any box gets written out, and the written file then breaks every later apply. I want a query on the model that finds the first box, in apply order, whose text does not convert, and returns nothing when every box converts. Save can then name that box instead of writing the file. I'll reuse kApplySteps and Apply against a scratch RasterMap. That way the check is the same conversion the apply performs, and I don't keep a second parser for each box that could drift from it. Running it on scratch means the user's chart is never touched.

The header needs optional. Returning the ChartKey keeps the message wording with the caller. The save path that calls this still needs a look, to make sure it checks before it writes. Tests should cover three cases. A fully valid model returns nullopt. A single bad box returns its key. Two bad boxes return the one earlier in apply order.